The main window's click routing still lives on AppDelegate. That includes the toolbar buttons that pop up menus, the mode buttons, the close button with its exit confirmation, and the save/apply/cancel buttons of the side windows. It reaches into the main window through `mainWindow.` on every line, and it calls actions that belong to other windows as if AppDelegate owned them. The main window's own handlers should belong to the main window's state, and each click should go to the window that owns the action. What the user sees, including menu positions, button images and translated texts, must not change.

Today `AppDelegate::MybuttonMouseDownHandle` builds a table of Route entries that pair a button with a lambda, and runs the lambda whose button equals the sender. Just over half of the entries name `mainWindow.someBtn`, most of them with a `mainWindow.someMenu`. The rest call AppDelegate methods such as `HidePhotoLibEditViewAction`, `ClickMutiDateChangedSaveAction`, `BatchWriteJsonFileToPhotos` and `ClickMergePhotoLibraryAction`, even though their buttons belong to the library panels, date windows, sidecar merges and merge window. `MyClosebuttonMouseDownHandle`, `CloseTheMainWindow` and `popUpButtonMenu` are AppDelegate members too. So AppDelegate is the one place every action has to pass through. That is why it keeps growing, and why the main window's code reads as a stream of `mainWindow.` prefixes.

The other parts are already moving their actions onto themselves, with a reference back to the delegate: the merge window's actions and the local/library mode switch now live on their parts. I will give MainWindowPart an `AppDelegate &d` and move these four functions onto it. The main window's widgets then become plain member names. Everything owned elsewhere goes through `d.`: `d.libraryPanels`, `d.dateWindows`, `d.sidecarMerges`, `d.mergeWindow`, `d.editSheet` for `StartEditViewAction`, `d.blocalMode`, `d.macOsVer` and `d.window`. Each route then calls the part that owns the action, not a forwarding method on AppDelegate. The one entry to get right is the original-photo apply button. It sits on `libraryPanels`, but its action `ApplyOriginalPhotoMetadataChangeAction` goes through `d.libraryWindows`. I still need to confirm that this is where that action now lives. I could have left the router on AppDelegate and only rewritten the calls, but the handler is about the main window's buttons, and keeping it on the delegate would leave the main window depending on AppDelegate for its own clicks.

MainWindowPart is a plain struct, not a QObject, so it has no `tr`. I will call `AppDelegate::tr` for the exit question and the " Exit " and "Cancel" buttons. That keeps the translation context the same, so the existing translations still match. The lambdas use `[&]`, which now captures the part's `this`. The route table is built on each call, so these references stay valid while the loop runs.

The edge cases stay as they are. A null sender returns early. A route whose button is null never matches, because of the `route.button &&` check. The close handler returns if `closedButton` is null or is not the sender. The `macOsVer > 9` test still chooses between the "Close_Down.png"/"Close_Nom.png" and "titlebarreddown.png"/"titlebarred.png" pairs. The date-save button still sets "savechanges.png" and then branches on `blocalMode` between the local and photo-library saves. Menu offsets stay the same: a quarter of the button's height everywhere, except the full height for the edit-metadata button.

The header has to declare these handlers on MainWindowPart and include whatever supplies the shared part basics. Wherever the notification handlers are registered, they must now be bound to `d.mainWindow`, not to the delegate. Any remaining callers of `CloseTheMainWindow`, `popUpButtonMenu`, `ChangeLocalPhotoMenuAction` or the moved side-window actions through AppDelegate, such as menu items, still need a look and must be redirected. The old AppDelegate declarations have to go so nothing links against them by mistake. Constructing MainWindowPart now needs the delegate reference.

A test should click each routed button and check that the expected menu pops up at the expected offset, or that the expected part's action runs. In particular, the date-save button should take the local path in local mode and the library path otherwise. It should also check that the close button shows the down image while the sheet is raised and the normal image afterwards, and that the exit sheet's texts come through the AppDelegate translation context unchanged.